A full camera can save and load its flash (user configuration and calibration), but it has no way to write all of its settings to a file on the host and read them back. Users want a settings file that holds every part's settings, with "Info", "UserConfig" and "Calibration" under "Device". On a camera with a sequencer the file should cover every page, so that a second camera can be brought to the same state. The camera should be used through the existing XML-capable interface, with SaveToFile and LoadFromFile. Saving must not leave acquisition off. A malformed file must be refused before anything is applied.

Today GenericCamera derives from CameraCore and IGenericCamera. It owns the parts, such as the trigger manager, the PIO controller, the sequencer control and the flash persistence, but it offers no settings file. IGenericCamera is about to inherit IXmlCapable, so the camera has to implement SaveToFile, LoadFromFile, SaveXml and LoadXml. I mean to make GenericCamera itself an IXmlNode. The other way would be a separate serializer object, but the camera already holds the connection, the acquisition state and every part, so the node belongs on the camera. The elements inside "UserConfig" come from a virtual SaveChildrenXml and LoadChildrenXml. That lets a family class add its own elements after the common ones, in a fixed order. On load, a part whose element is missing keeps its settings.

The sequencer is the tricky part. Page 0 is written whole. Every other page is written only where it differs from page 0, as a "Page" element, and a "Sequencer" element follows. SavePages walks the pages and LoadPages applies them. Both must leave the selected page as the caller had it. Saving also stops acquisition while the file is written and starts it again afterwards, because reading page registers during streaming is not reliable. The public header must warn that the frame counters restart and that the acquisition-stopped and -started events fire. Loading leaves acquisition off.

On errors: LoadFromFile reads the whole file before it applies anything. A file without "UserConfig" or "Calibration" applies nothing. When a part rejects its element, the error should name that element, and what was applied before it stays applied. For that I am adding Exception::AppendToMessage. It lets me catch the error, append where it happened and rethrow with `throw;`, so the error's kind is kept. It must be noexcept and must keep the old message if memory runs out. A file that cannot be written gives "Cannot open file %s for writing."

Tests will use two simulated cameras that keep a register bank per page. They should pin down the element layout and its order, and that a page equal to page 0 is reduced away. A second camera loading the file must read back the same shutter and gain on every page. Malformed files must be refused with nothing applied. The tests should also check the acquisition state after a save and after a load, and that xmllint accepts the output when it is installed.